The click detector misjudges two kinds of sound. A weak candidate that sits well above the music but not far above its noise, such as a snare hit, is reported as a click even when the same burst sounds in both channels at once, which a real click almost never does. Mono recordings must keep being judged as they are today. Separately, the dense, quiet crackle of a worn record is thrown out because it is no louder than the surrounding music. I want a crackle sensitivity that catches it without taking musical attacks, and the tuning tool should let me try the new settings.

Today `keepClicks` judges each candidate from one channel alone. Below `strongScore`, a candidate is dropped when its inside peak is under `levelRatio` times the music's level around it, and there are the clipping checks. The `Stretch` it receives carries the params, `n` and the stretch bounds, but not the frames or the other channel, so no test can look across. The tail search in `grow` is bounded by a fixed `kTailSearch` of 256 frames, which nobody can tune.

A snare-like burst passes the level test because it is louder than the music, yet it is music, and music sounds in both channels over the same frames. A click is cut into one groove wall, so it shows up in one channel. That makes the other channel's forward prediction error over the candidate's frames the right witness. I measure it in that channel's own robust deviations so it is on the same scale as `c.score`, and I drop the candidate when it reaches `stereoRatio` times the score. Comparing raw waveforms would not work, because the two channels play different notes and phases. Reusing this channel's predictor would not work either, because the other channel has its own spectrum. So I fit an LPC model for the other channel per block, using the same Hann window, `autocorrelate`, `levinson`, `residual`, and median/0.6745 deviation floored at `minDeviation`. The model is built lazily, only for blocks where a weak candidate falls. `otherDev_` holds 0 to mean the block is not built yet, and `keepClicks` resets the caches each time. From the error magnitudes I take the fourth largest (`kOtherRank`), so that a one-to-three-frame crackle impulse in the other channel does not count as an attack.

Mono records would break this: identical channels would veto every weak click. While building a block I compare the median of |other − this| with `kMonoRatio` times this channel's median level. If the difference is that small, I store `HUGE_VALF` as the deviation and the test returns 0, so it is left out. Silent blocks also fall there, which does no harm. Other edges need care. The candidate's first frame is clamped to `p.order`. The rank is `min(4, length) − 1` for very short candidates. The block index is clamped to the stretch's blocks. The analysis window is clipped to the recording, with the Hann offset shifted to match. `Stretch` therefore gains `frames` and `other`.

For crackle I add a `Crackle` sensitivity. A candidate of at most `crackleLength` frames (0 disables this) escapes the level test unless the energy over `attackWindow` frames after it exceeds `attackRatio` times the energy over as many frames before it; in that case the music is growing louder and it is an attack. The energy sums are clipped to the `[xLo, xHi)` buffer. Surviving weak candidates still face the stereo test afterwards. `forSensitivity` probably needs to set `crackleLength` for the new level; I still need to check that.

Alongside this, `kTailSearch` becomes `tailSearch` in the params with the same 256 default. The header needs the new members and the two declarations. The evaluation tool needs `--set` entries for `stereoRatio`, `crackleLength` and `tailSearch`, plus a "crackle" name in `nameOf`.

Tests should cover a decaying noise burst on music with more noise, so the candidate is weak. With the burst in one channel, exactly one click should be found. With bursts over the same frames in both channels, none should be found. With the same bursts on a mono copy, both should be found. The existing planted-click and plain-signal tests should also run at the crackle sensitivity, so that it neither loses planted clicks nor invents clicks on clean music.